Breakpoints set in a code tab are lost when the application closes, and restoring a session brings back each file's cursor place but none of its breakpoints. They are also lost when a file is reloaded from disk. Breakpoints should be saved with each open file in the session configuration and come back on the same lines when the session is restored. This should also hold for a long file whose text arrives after the window first paints. A reload from disk should keep them on their lines. Without this, anyone debugging across sessions has to set every breakpoint again.

Today the session save in Finish writes each code tab's Line and Column into its node, and RestoreTabs reads them back. For a tab whose text is still loading, RestoreTabs parks the place in keptPlaces_ and defers MoveCursorTo to the memo's OnLoaded callback. If the session is saved before that callback runs, Finish writes the parked place instead of the cursor. The editor now keeps breakpoints as user data on each block, so they move with their lines, and it exposes Breakpoints() and SetBreakpoints(). Nothing in this file persists them, so they are gone after a restart. LoadFromDisk replaces the whole document, so the block data, and with it every breakpoint, is dropped on a reload.

I want the breakpoints to follow the place through every path. In Finish I write a "Breakpoints" string next to Line and Column, but only when the tab has any. A comma-separated list such as "3,10,25" is easy to read and to edit by hand. For writing and reading it I add two helpers in the anonymous namespace, JoinLines and SplitLines. SplitLines has to tolerate hand edits. It drops empty items and anything that is not all digits, and it caps an item at 9 digits so that std::stoi cannot throw on overflow. A missing value reads as an empty string, which gives no breakpoints.

The deferred-load case needs the same treatment as the cursor place. Until OnLoaded runs, the editor's blocks beyond what has loaded do not exist, so setting breakpoints early would lose those on later lines. I therefore keep the parsed list in a new map, keptBreakpoints_, and capture it in the OnLoaded lambda. That lambda clears the map entry and applies the breakpoints before moving the cursor. Finish prefers the kept list over the editor's current one, just as it does for places, so saving during a load does not wipe the breakpoints. Every place that erases keptPlaces_ must also erase keptBreakpoints_. That means RemoveTab, and RecoverTexts, where a recovered text replaces the pending read. Otherwise a stale list could be written for a tab whose text has changed. The map needs declaring in the header, and TabOf is a small lookup from an editor to its tab, probably wanted by the run control.

For LoadFromDisk I capture Breakpoints() before LoadDocumentText and set them again afterwards. The list is applied by line number, so each breakpoint lands on the same line number in the reloaded text. There is an existing check that calls FinishLoading when the cursor's line lies beyond the blocks loaded so far. I extend it to the last breakpoint, relying on the list coming back sorted so that back() is the highest line. That ordering still needs confirming in the editor. A breakpoint beyond the end of the new text presumably gets ignored by SetBreakpoints, which also deserves a look.

I considered setting the breakpoints only after the whole text loads in every case. The synchronous restore path already has its blocks, though, so applying them directly there keeps it simple and immediate.

Tests should pin down several things. Breakpoints should survive a close and reopen of the window on the same lines, including for a file long enough to load in pieces. Saving while such a file is still loading must keep the parked list. A hand-written value like "3,,x,7" should restore lines 3 and 7. A reload from disk should keep the breakpoints, including one past the first loaded piece.